Skalaro's program tests cover neither long paths nor high screen DPI. Pictures whose full path is 300 characters long should be handled exactly like short ones when Windows 10 long paths are enabled. That holds whether they are passed on the command line to be copied into ResizedImages under their web name, or dropped to replace their source in place. Either way the new size must be right and the EXIF block kept. At 120, 144 and 192 DPI, the window, every gadget, the list's columns and the picture preview should all be scaled by DPI/96, so the program is usable on high-resolution screens.

The program tests run the real Skalaro executable under Wine. Every picture they create sits in a short folder. Nothing proves that the program, now meant to take paths of 260 characters or more where Windows allows them, can actually copy or replace such a file. The files test beside this one moves from refusing long paths to taking them where allowed, and it switches the permission with long_paths_allowed_for_testing. The program-level tests should show the same thing end to end.

Wine accepts long paths in its wide calls and decides nothing itself. So the runtime has to decide from the Windows setting, LongPathsEnabled under HKLM SYSTEM\CurrentControlSet\Control\FileSystem. Programs started by the test see that setting only through the Wine prefix's registry. The test process also writes and reads the deep file, so it needs its own permission through long_paths_allowed_for_testing(1), which is reset with -1 afterwards. The prefix is shared by every test, so the registry value has to be restored when the test ends. I want a small scoped class that creates or opens the key, remembers whether the value existed and what it was, sets it, and on destruction puts the old value back or deletes it. A LongPathsEnabled guard combines that with the in-process switch. Simply setting the value once for the whole suite would hide the case where long paths are off.

The deep path is built as the test folder, then a 150-character subfolder, then a file name padded so that the whole path is exactly 300 characters, extension included. Its name is all 'b's plus ".jpg", so its web name equals its file name, and file_part(deep) is the expected entry in ResizedImages. In the copy test, a 2000×1000 picture with EXIF must come out at 1024×512 with the EXIF segment kept, and the list count rises from 5 to 6. In the drop test, a 1000×500 picture must be replaced in place at 600×300, again with EXIF.

The DPI test sets LogPixels under HKCU Control Panel\Desktop through the same scoped class, starting from 96. It then loops over 120, 144 and 192 and starts a fresh program each time, because the value is probably read only at startup. Expectations use MulDiv(value, dpi, 96), since that is how the platform rounds. Computing them by my own rounding could disagree by a pixel at 120 DPI. A broken JPEG passed first raises the load-failed requester. While the requester is open, the job's gadgets can be checked against job_gadget_places. Once the job ends, the test checks the client area against the scaled MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT. It also checks main_window_layout plus file_list_place, the name and size column widths, and the preview of the 300×200 picture at its scaled size. Clicking inside the preview closes it, and the program must exit with 0.

Gadget rectangles are taken with GetWindowRect and mapped into the main window's client coordinates, so frames do not skew the comparison. Screenshots are taken only at 144 and 192 DPI, to avoid piling up images. The short sleeps before reading and capturing let Wine finish painting.

Separately, at 144 DPI the rounded font height makes "Web-Dateinamen verwenden" overflow its check box. The text fitting therefore has to cover check boxes as well as labels, using their ideal width. That is why the layout assertions here are expected to hold with unclipped text.